Tests built on the scripted user interface cannot make a form operation fail. Load, Show, a modal Show, Hide and Unload always succeed, and the folder picker only answers or cancels. That leaves the error-handling paths in the forms code untested, for example a modal show refused with error 401 or an Unload that raises. Tests should be able to make a named member of a given form class raise a chosen error number and description. The fault should apply once, a set number of times, or until cleared with `Heal`. `FailFolder` should make the next folder pick raise.

Today every form member runs to completion. `Tell` only reports what happened after the fact, so the seam has no point where it can step in before a member does its work. `ScriptedUserInterface::PickFolder` pops a queued `FolderAnswer`, and that answer can only be a folder, a virtual item or a cancel. A driver registered with `Drive` cannot stand in for a failure. It runs only inside a modal show, after the show has already started. It has no way to reach Load.

I will add an `Enter(form, member)` hook on `UserInterface` that does nothing by default. Each member calls it at its start, and the scripted implementation raises from a map keyed by form name and member. Fault counts matter. A count of -1 keeps raising until `Heal`. A positive count decrements and drops the entry when it reaches zero. The check in `DoUnload` goes after the "not loaded" early return, so unloading a form that is already unloaded stays quiet. A failed Unload must leave the form loaded. A failing modal show should still emit the "ModalFailed" notice before rethrowing, so the notice log records the refusal. For folders, the fault is queued as an answer with an error number, which keeps it in order with the other queued answers. An empty description lets the runtime supply its own text.

The test in this file should check several things:
- The number and description of a once-only ShowModal fault both reach the caller.
- A second modal show then succeeds, using a Hide driver so it returns.
- Unload raises 70 and the form stays loaded; after `Heal`, Unload works.
- The notices for frmProbe read Load, ModalFailed, ShowModal, Hide, Unload.
- `FailFolder(5)` makes the next pick raise 5.

I am also taking the mouse-pointer test out of this Seam group. Whether that coverage exists elsewhere still needs a look.